The bank and cash voucher screens fall short of the old program in several small ways. A saved bank voucher, reopened, does not show its first line's account totals straight away. Neither the voucher form's print button nor the voucher list prints the voucher, and the collection slip list cannot print a receipt through "Seçili Satırı Yaz". Picking an account on a bank voucher or an offset slip ignores the account's note, unlike invoices. The voucher list's line grid hides the dollar and currency amounts and both exchange rates. Users need all of these to check and hand over vouchers.

Today the bank voucher list's line grid has eleven columns, from bank code to "Para Baz", and its query reads only those fields from BANKHRKA. The stored BORC_USD, BORC_DVZ, ALACAK_USD, ALACAK_DVZ, TL_KURDEGER and TL_USDEGER never reach the screen. A voucher keyed at a rate of 40 therefore shows no trace of its dollar side. I am widening both the query and the headers to include the four USD and currency amounts and the two rates. Amounts get two decimals and rates get four, which matches how money is formatted elsewhere.

The list also has no way to print. I am adding a "Seçili Satırı Yaz" button next to the existing command buttons. It reads the selected voucher and sends it to preview. It reuses the same report the form's print button builds, so the two outputs cannot drift apart. It does nothing when no voucher is selected, which avoids an error box on an empty list. The collection slip list needs the same button, printing a receipt of the current slip. On that receipt the cash box line is the other side of the entry and should not be listed; only the account's line, its amount and the total in words belong there.

The missing totals on a reopened voucher probably come from the totals grid being filled only when the current row changes. On open, no row change happens, so the grid stays at zero. Filling it once after loading fixes this. The test checks the cell against the stored account balance, and also checks that it is not "0,00", so a stale zero cannot pass by accident.

The account note behaviour should match invoices. After an account is picked, if it has a note, the user is asked "… ile İlgili Mesaj Var. Görmek İstiyormusunuz?" and sees the note only on Yes. An account without a note asks nothing. This has to happen on the bank voucher's account picker and on the offset slip's code picker. On the offset slip I set diger21 to "Y" in the test; it probably gates whether the slip allows account lines or picking at all, and I still need to look at that. On both forms the picked code must land on the line whether the answer is Yes or No.

For the tests, the picker is a modal dialog, so I schedule the selection with a zero-delay QTimer before clicking the pick button. The scheduled code finds the active modal TFormCariBr, searches by code and chooses. Recorded message texts then show exactly the question, plus the note on Yes, or the question alone on No. Prints go through the preview hook, which collects page one's texts. I check for the heading, the bank and account number, "C1 - Ayşe Yılmaz", the amount, "Toplam : 1.250,50" and the signature line. I expect exactly two prints, one from the form and one from the list. The hook is reset afterwards so later tests stay unaffected.

For the line grid, I look columns up by header text rather than position, so adding columns later will not break the test. Expected values come from the stored row where possible. The test also requires a literal "40,0000" for the USD rate, and requires that "Borç USD" is not zero, because 250 at 40 is 6,25 dollars. For the receipt, I assert that "MERKEZ" is absent, which pins that the cash box side is left out.